The toolbar's arrangement cannot be saved or brought back. Each start shows the buttons in their built-in order, so any reordering, added or removed separators, or dropped buttons are lost. The arrangement should be storable as text and restorable. Bad or empty stored text must leave the toolbar as it is.

Today the toolbar only knows its buttons through its actions. Keys() walks actions() and skips separators, and Button() probably does the same. That breaks as soon as a restored arrangement leaves a button out. The button drops out of actions(), so nothing could find it again to put it back later. So I keep a separate list, m_buttons, of every button that AddButton and AddPlaceholder make. A private knownButton looks keys up there. Button() and Keys() keep describing only what is actually on the toolbar.

The text is comma-separated keys, with "|" for a separator. RestoreLayout checks every entry before touching anything. It rejects an unknown key, a repeated key and empty text, so a bad stored value changes nothing.

When rebuilding, buttons are only removed and added again. Separators belong to the toolbar, so they are deleted and made fresh.

Tests should pin down:
- A round trip of Layout through RestoreLayout.
- Each rejection, returning false with Layout unchanged.
- A left-out button giving nullptr from Button and coming back on a later restore.

Where the text is saved and read back, probably around startup and unload, still needs a look.